The command-line tool only ever reads a settings file placed beside the executable, or one passed with --settings. Users want it to also pick up per-user and system-wide settings under the XDG config places. They also want `--version` to say which settings file a command would read, so they can tell which configuration is in effect. The packaging tests have to stay reliable whatever configuration the test machine holds.

Today the CLI's settings come from the file named with --settings or, failing that, from the default beside the executable. `--version` prints only the version. Once the tool looks first under ~/.config/veldra-update and /etc/xdg/veldra-update, the .deb package test that runs the unpacked veldra-cli becomes unreliable. A developer's own veldra-update.ini would be found ahead of the veldra-cli.ini the test writes beside the binary. Then the "42 (0x0000002A) Probe C" check depends on the machine. The old version check has a related weakness: it only looks for kVersion somewhere in the output, which would accept extra lines.

So in CommandLineRunsFromTheUnpackedPackage I create the temporary work directory first. From it I build an environment with the NoConfigEnv helper, which points the XDG places at folders below that directory that do not exist. Both the `--version` run and the `info` run get that environment. Overriding the environment per run avoids touching the real home or /etc. With no settings file anywhere, `--version` should then print exactly the version, a newline, and "Settings: none". I compare the whole output with EXPECT_EQ. That pins down both the version line and the report of no settings file, and catches any stray output.